Every element handler in the skin model factory (parameters, formula elements, strings, curves, curve-value and surface-value parameters) repeats the same steps: read the "id" attribute, reject it if it is missing or empty, and log "Cannot create <kind>, id field is empty." Each copy spells the message out by hand, so the wording can drift and every new element kind has to copy it again. The check and its message should live in one place. Each kind should keep its current wording and the same return behaviour.

Right now an anonymous-namespace helper, ReadId, returns the "id" attribute only when it is non-null and non-empty, and returns null otherwise. It logs nothing. Each caller then writes its own LogMessage call with kError and a literal such as "Cannot create parameter, id field is empty." OnParam, OnString, OnCurve, OnCurveValueParam and OnSurfaceValueParam use fixed strings. OnFormulaElement builds a std::string word from Kind::kWord and concatenates the message. The logic is the same in six places. Only the noun changes: "parameter", "string", "curve", "curve" again for OnCurveValueParam, "surface", and whatever Kind::kWord holds.

The natural fix is to fold the log into the helper. But LogMessage is a member of CSkinModelFactory, so a free function in the anonymous namespace cannot call it. I'll therefore remove ReadId and add a private member that reads the id, logs the error when it is missing or empty, and returns null in that case. The member needs a declaration in the class header next to the other private helpers. It takes the attributes and a const char* noun. I could instead pass the full message, but then every caller would still spell out "Cannot create ..., id field is empty." and the duplication would stay. Passing only the noun keeps the sentence in one spot. It also lets OnFormulaElement pass Kind::kWord directly.

The validity condition must not change: null and the empty string are both rejected, exactly as ReadId did. The message must come out byte-for-byte the same. Building it as std::string("Cannot create ") + word + ", id field is empty." gives the same text as the old literals and the old word-based concatenation. Callers keep their early return of false when the result is null. OnCurveValueParam must keep the noun "curve" rather than becoming "parameter", because that is what it logs today.

OnFormulaElement used the local word string for a second message too, "Cannot create <word>, invalid formula." Once that local goes away, this message needs its own std::string("Cannot create ") + Kind::kWord + ... construction. Otherwise I would be adding a const char* to a const char*. I'll drop the local string entirely rather than keep it for that one use. Before deleting ReadId I also need to search the rest of this file for other callers. If some site wants the id without logging, it would need its own handling.

The header declaration uses TAttributes, which is presumably the class's alias for IConstNamedAttributes. The definition in this file uses IConstNamedAttributes directly, so I should confirm the two resolve to the same type. The header comment on the new member should state the exact message format, so later readers know the noun is the only thing a caller supplies.

Tests should cover each handler with the id attribute absent and with id set to an empty string. Each case should return false and log exactly "Cannot create <noun>, id field is empty." at error level, with the noun for that handler, including "curve" for the curve-value parameter handler and the formula kinds' kWord values. A case with a valid id should log no such message and proceed past the check. A formula element with a valid id but an invalid formula should still log "Cannot create <word>, invalid formula." unchanged.